When DataNorm is interrupted, terminated or hung up, it leaves temporary files behind: a half-written output set and the record caches. Caches left by killed processes or crashed machines also pile up in the user's cache directory. These leftovers should vanish with the process, and stale ones should be cleared at the next start, without touching files of other DataNorm instances that are still running.

Today main() constructs the DataNormApplication, writes the run log's startup line and goes on to the window without caring about temporary files. A signal ends the process without running destructors, so every temporary file it holds stays on disk. Now that interactive runs keep their record buffers in cacheDirectory() (DataNorm under the user's cache location), those files would accumulate. I install the signal cleanup from temporaryFiles first thing in main, before the application exists, so that anything created later is covered. After logging startup I call removeStaleCacheFiles(cacheDirectory()).

I am not deleting the directory's contents outright, because another DataNorm may be working in it. Taking the DirectoryLock already removes files of processes that are gone, and a lock held elsewhere just means another instance is tidying up. A missing directory is skipped. Tests should send a terminating signal to a batch run and check that no temporary file remains. They should also check that a live process's cache survives the startup cleanup.